When a broker floods the MQTT tool, every incoming message is written straight into the log view one at a time, so the window struggles to keep up while messages arrive. The MQTT log should behave like the other tool logs: it stays responsive under heavy traffic, keeps only the newest lines within its limit and still shows each message's formatted line.

Today `Mqtt_Init_Start` caps `mqtt_textEdit` by setting the document's maximum block count to `MqttLogMaxLines`. `Quenlix_Mqtt_onMessage` then calls `append` with the `mqttLogLine` text for every message. So each message forces its own insert, trim and relayout, and under a flood that work piles up on the GUI thread. The Spectra, ENV, GPS, I2C dump and Modbus logs are moving to the shared `LogView` helper, which owns the line cap and the appending. The MQTT log should use it too, rather than get its own batching or a second trimming scheme.

I'll replace the block-count setup with `LogView::attach(ui->mqtt_textEdit, MqttLogMaxLines)` and send each message through `LogView::of(...)->appendHtml`, since `mqttLogLine` output is rendered as markup. I leave out an explicit `flush`: a burst of messages can be shown together, unlike the one-entry-per-exchange I2C and Modbus logs, which flush at once. The separate `setReadOnly` call stays. I still need to check that `attach` accepts this widget's type and that `appendHtml` keeps one message per line. A test should feed many messages quickly and check three things: the view never exceeds `MqttLogMaxLines`, the newest messages survive in order, and the markup still renders.